The rule for which record rows hold a unit address is written out twice. RecordStore::nextFreeUnit checks for a live "verified" or "written" row. RecordFile::holdsUnit does its own column-by-column text match with the same result list. The two checks can drift apart and hand out an address that is already taken. One shared definition is wanted.

Today nextFreeUnit walks rows() and counts a row as taking its unit address when it is not superseded, its network address matches, and its result is "verified" or "written". RecordFile::holdsUnit works on raw text instead. It looks up the unit_address, network_address and result columns in the header and compares strings against its own static list. It never looks at superseded at all. So the two places can disagree on a superseded row. I'd rather have one free predicate over RecordRow, holdsItsAddress, in this file. nextFreeUnit uses it together with the network match, and holdsUnit calls it from an any_of over rows().

Putting the predicate on RecordRow, rather than adding a method to the store, lets both the base class and the file subclass use it without going through the virtual interface. It needs a declaration in the shared header. A test should pin down that a superseded "verified" row no longer blocks an address in either path, and that rows with other results never do.